Different addresses can currently be kept at the same file path, so one download silently overwrites another. Names that differ only in characters that get replaced all collapse together: "a%2Fb.txt", "a|b.txt", "a:b.txt" and a plain "a_b.txt" all become "a_b.txt". A folder's address such as "dir/" lands on the same file as "dir/index.html", and "a//b" matches "a/_/b". Every distinct address should get its own kept path. Names that need no changes should still keep exactly their own name, and results should stay stable from run to run.

Today SafeName replaces control characters, the characters in "/\:*?\"<>|" and surrogates with '_'. It prepends '_' to empty, dot, reserved or badly ending names, then caps the length with a hash mark. KeptFilePath decodes each segment, puts the query hash before the extension of the last one, and runs everything through SafeName. A folder address gets a plain "index.html" segment. The rewriting loses information. Once a character becomes '_' or a '_' is prepended, the result can't be told from a real name that already looked like that. The synthetic "index.html" is indistinguishable from a real file with that name.

My fix is to mark every name SafeName had to alter. I add a '~' and the ShortHash of the original name before the extension, the same form the query mark already uses, so I'll pull that into a small Marked helper. For the mark to be unambiguous, a '~' must never appear in a kept name unless a mark put it there. So I add '~' to the replaced characters. Then a literal "a~b.txt" counts as altered and gets marked too. An unchanged name passes through untouched, so ordinary paths don't move. I prefer this to escaping schemes like percent-encoding the bad characters, because the names stay readable and it follows the hashing the file already does.

Folder addresses get "index.html" marked with the hash of "/". That can never equal a real "index.html" segment, which is never marked. The query mark now goes onto the final part after SafeName, so it also lands on the folder's index name. An empty segment from "a//b" becomes '_' and is marked with the hash of the empty string, so it stays apart from a real "_". Since the original is decoded first, "%2F" and "%2f" still give one path, which is right because they are one address. The length cap still runs inside SafeName after the alteration mark. I should check whether the later query mark can push a final name past kKeptNameMaxBytes. Existing expectations for root, folder and empty-segment paths change to the marked forms.

Tests should feed a set of look-alike names through KeptFilePath and expect all distinct paths except the %2F/%2f pair. They should also check that "dir/" differs from "dir/index.html" and "a//b" differs from "a/_/b", and that a plain "a_b.txt" keeps its name.